When the meter stops answering during monitoring, for example because it is unplugged, and then comes back on a different port, the program never finds it again. Monitoring stays silent until the program is restarted. After a period of silence the program should search every port again, pick the meter up wherever it reappears, identify it anew, and carry on monitoring there.

In main, the search is created from the link alone, `MyThread search(link)`, and the owner comes after it. Today that search only runs once at startup, and the owner then holds the link for good. If the meter falls silent, nothing tries another port. I want the search to run again after a quiet period. That renewed search has to go through the owner as an ordinary exchange, so it cannot collide with monitoring on the same port. That means the search needs a pointer to the owner, and the owner has to be declared before it. So I swap the two declarations, pass `&owner` to the search, and update the comment about declaration order.

The owner side probably tells the window when the meter goes silent and when it answers again. Exchanges that never reach the meter count as telling nothing. The owner's port name should then follow wherever the meter was last found. A test should pin down the whole sequence: unplug during monitoring, wait for the meter to reappear on a second link-named socket, check it is identified again, and check readings resume there.